Building action text for the whole routing tree is slow on large systems. Destinations are looked up a few at a time, one query per batch of links and one per link that was not fetched ahead, so a full tree walk can send thousands of small queries for each kind of destination. Once a look-up has been asked about many objects of one kind, it should read that kind in one pass instead. The answers must stay exactly what per-object queries would give, including for objects that do not exist. If that bulk read fails, look-ups should carry on as they do today.

Today `DestinationLookup::prefetch` collects the ObjectIDs of a kind that are not yet in `m_known`, de-duplicating them with `missing.contains`, which scans the list each time. It then calls `fetch` in chunks of `kChunk`. `find` calls `fetch` with a single id whenever the id is unknown. `fetch` builds its SELECT from the kind's view, marks every asked id as an empty `Found`, and then counts the returned rows into those entries. For one tree node this is cheap. Over a whole tree, though, the queries add up with the number of objects, and each one returns only a few rows. Reading the view once costs less than that.

My plan is to count, per kind, how many objects have been fetched piecemeal. Once the count passes a limit given to the constructor, the next fetch of that kind reads every row of the view. I want the limit to be a constructor argument with a default, 2000 in the header, so a test can set it low. I count only ids that were actually missing, so repeats do not push a kind over the limit. I also make `find` go through `prefetch` rather than straight to `fetch`, because single look-ups are exactly the ones that pile up during a walk. While I am in `prefetch`, I switch the de-duplication to a QSet and return early when nothing is missing.

The SELECT head moves into a helper, `selectFrom`, so the chunked query and the whole-view query read the same columns. The row loop moves into `store(kind, rs, every)`. In the chunked case, rows for ids nobody asked about are skipped as before. In the read-all case, each row creates its entry. One trap is that entries already known were counted once, and reading them again would count them twice, breaking `found()`, which needs exactly one row. So before the whole read I reset every entry that is not marked failed. An entry marked failed is reset only if a row for it appears.

After a successful read-all, I set a flag for the kind. From then on, `prefetch` returns at once, and `find` no longer queries for an unknown id. An id missing from a complete read is simply not there, so it gets the empty `Found`, the same answer a query would give. If the whole-view query does not open, `fetchAll` returns false. `prefetch` then falls through to the chunked fetch for the ids it was asked about. A separate "tried" flag keeps a failing read-all from being retried on every later batch.

Other edge cases: the counter adds `missing.size()` before the comparison, so the batch that crosses the limit is the one that triggers the read, and it is answered by it. The comparison is strictly greater than the limit. Ids are normalized before counting and lookup, so case differences do not matter. The header needs the new members, the declarations of `fetchAll` and `store`, and a note in the class comment explaining the behaviour.

The test should set two look-ups side by side on the same server: one with a high limit, which queries per object, and one with a limit of 2. I push the second past its limit with two prefetches, the second of which includes a lower-cased id. Then for a known id, ids never fetched ahead, and a made-up ObjectID, I compare count, name, isPrimary and recipientObjectId between the two. Counting queries across those finds should show only the per-object look-up's four, which proves the read-all look-up answers without querying, including for the missing object.